A point with a trace (say P = (a, 0) with trace width 2) leaves a path as a steps, but as soon as the view is panned or zoomed the whole trace vanishes and only new steps show up again. Users lose the path they built just by moving the view. The trace should survive a view change and be drawn again at the new scale, in the right place.

Today each step of a adds the segment P moved along, and a redraw that is no step keeps those segments. A view change, though, throws them away: the test after setView(nullptr, -4, 6, -5, 5) expects no width-2 lines at all. That probably happens because the trace is kept only as drawn pixels, which mean nothing under a new mapping, so the only safe reaction to a moved view is to clear it. I would rather have the afterimages hold the places P was drawn at, in world terms. Then a view change can map those places through the new axes and draw the path again, instead of dropping it or trying to stretch old pixels.

The existing test, renamed to AMovingPointLeavesItsTraceThatAMovedViewDrawsAgain, should pin this down. The two segments that end at (140,100)–(160,100) before the move must come back after setView as (100,100)–(120,100) and (120,100)–(140,100). The check that a redraw with no step keeps two lines stays as it is. I still need to look at the other figure kinds that use afterimages, to see whether they need the same kept positions.